Today a program built on the media layer always refuses to start while another copy with the same window title is running. That is the right default, but some programs legitimately need to run two copies side by side. Such programs need a way to opt out of the duplicate-start check before start-up. When they opt out, the log should say that the check was skipped, and it should not warn about a missing lock. An allowed copy that starts first must still hold the title, so that a normal copy started later is refused.

At the moment the window step registers the class with an exclusive lock. If another copy already holds the lock for that title, registration fails, `QuitFlag` is set and start-up stops. The test helper `Launch` and `Run` in this test file start the frame-loop program with the title plus "ready stop". The existing `SecondCopyWithTheSameTitleRefusesToStart` test shows that a second copy exits with 255 while the first runs. Nothing today lets a copy get past that.

I'm adding a pre-start setting, `SetAllowSecondCopy`. It is stored in `CoreState.allowSecondCopy` and refused with -1 once the layer has started or is starting. It has to survive `ClearCoreStateForWindowStep` like the other pre-start settings.

One option would be to skip the lock entirely when a second copy is allowed. That would break the guarantee for later normal copies: an allowed copy running alone would leave the title unguarded. So instead the class registration gets a rule. The default stays exclusive. An allowed copy uses a take-if-free rule: it takes the lock when nobody holds it and proceeds without it otherwise.

Because of that, the existing warning line "二重起動検査用のロックファイルを作成できませんでした、二重起動は検出されません" would fire whenever an allowed copy runs beside the holder. That case is intended, so I suppress the warning when the setting is on. The log instead records "T: ソフトの二重起動検査... 二重起動を許可する設定のため検査しません".

For the program-level test, the frame-loop program probably needs to accept an extra "allow" argument and call the setting before start-up; that still needs a look. `Launch` and `Run` gain a defaulted `allowSecondCopy` flag that appends " allow" to the command line, so existing callers are unchanged.

The new test has two halves. In the first, a normal copy runs, an allowed copy runs to completion with exit 0, and its log follows the pattern with the skip line. In the second, an allowed copy launched alone must hold the title, so a normal checking copy returns 255. After each half, stopping the running copy must yield exit 0.

A lifecycle test alongside this one covers the in-process side. It checks starting beside a held `InstanceLock`, checks that the warning is absent, and checks that `SetAllowSecondCopy(0)` after start returns -1 and leaves the value at 1.